There is no way to drive a match from a file of player commands, so a headless run can't be made to play scripted moves. The game should accept an input script on the command line. A script that cannot be loaded should stop the run at startup with a clear message and exit status 2, not fail partway into a match.

readProgramOptions already checks the parsed long options before anything starts. A headless run with no lobby start and no seats prints an "sb:" message to stderr, sets status 2 and returns false. The option parser now fills options->inputScript from the script-file option and refuses an empty file name there. But nothing reads the file yet. The match code (game/match/match.h) is where commands are applied, so loading belongs there through loadInputScript, which takes the path and an error string.

I'll load the script right after the headless check, in the same shape: on failure print "sb: " plus the error, set status 2, return false. Doing it at startup means a missing or malformed file fails before a window opens or a headless match starts, so scripted runs exit early and predictably. A test should give a nonexistent path and expect exit status 2 with the message. It should also check that leaving the option out skips loading entirely.